When the device sits behind a Wi-Fi login (a hotel or station network), the image server's addresses answer with the login page and status 200. The picture cache stores that page under the picture's name and never fetches it again, so the picture stays broken even after the network works. A full disk can leave an empty file that does the same. Files like these should never be shown or kept. Ones already in the cache should be dropped and fetched again. Callers also need to learn why a download gave no picture, for example so they can tell the user the disk is full.

Today the cache trusts any regular file. Both `imageWithURL` and `plan` test only `fileExists`, and if the file is there it goes to `readPicture` and counts as cached. The cache is never refreshed, so whatever landed under a picture's name stays there for good. That includes a login page or a zero-byte file. Both download paths, `downloadInto` and the asynchronous `download`, build a `DownloadRequest` with only url, destination and resume. Nothing says a picture is expected, so a 200 answer carrying HTML passes as success and gets renamed into place.

The cause has two sides. New downloads need to be rejected when the body is not a picture. Files already cached by earlier versions also have to be cleaned up. For the first, I set `request.expect = platform::ExpectedContent::kPicture` on both requests. The HTTP client can then refuse the body before the ".tmp" is renamed and report `kUnexpectedContent`. How exactly the client discards the ".tmp" in that case still needs a look in the platform layer. The test will check that neither the file nor its ".tmp" is left behind.

For existing files I add `keepCachedPicture`. It runs `platform::unexpectedContent` with `ContentCheck::kSignature`, removes the file if the check gives a reason, logs a warning with that reason, and returns false so the caller falls through to a fresh download. I use a signature check rather than a full decode. These look-ups run each time a picture is about to be shown, and a header check is cheap yet still catches HTML and empty files. The removal uses an `error_code` so a failed delete doesn't throw; the function still returns false, and the download will overwrite the file. I considered only skipping bad files without deleting them. That would leave them to be re-checked forever, and `imageWithURL` would still find them, so removal is the better choice.

Callers also need the reason for a failure. I add a `Completion` type that receives the picture plus a `platform::DownloadFailure`, and a `download` overload that takes it. The old overload keeps its signature and wraps the one-argument callback, ignoring the reason, so existing callers don't change. `RunningDownload::waiting` and the local copy in the completion now hold `Completion`. The reason is kNone on success. If the client fails without classifying the failure, I report kNetwork, so a caller never sees a failure labelled kNone next to an empty picture. Otherwise the client's own classification (unexpected content, no space, write failure, cancelled) passes through unchanged.

Edge cases: an empty path string in `keepCachedPicture` is handled because `fileExists` rejects empty names. `plan` may get an empty file from `keyFile(...).value_or("")`, and that stays a no-op. Joined waiters all receive the same picture and reason. Cancelled waiters have already left the map as before.

The tests should cover a portal that answers HTML with 200. The completion should then get an empty picture and kUnexpectedContent. Neither the cache file nor the ".tmp" should exist. `imageWithURL` should return its default and keep nothing. Once the portal goes away, `plan` should say Download and the next fetch should succeed with kNone. A second test should pre-seed an HTML file and an empty file under picture names. `plan` should remove the HTML file and choose Download, and `imageWithURL` should fetch the empty one again so it ends up holding the real PNG, with exactly one request made.